住所チェック opens as a modal dialog, so while it is up nothing can be looked at or edited in the main window, and its list is a snapshot: undo, redo or an edit elsewhere leaves it showing stale findings. A double-click on a finding also fails to show the entry when the 年賀状 card list filter hides it, and an undone step is not written to the book file. The dialog should stay open beside the window, its list should follow the book, the entry should always be shown, and undo/redo should reach the file like an edit.

Today CheckAddresses builds a TAddressCheckSession and a stack-local TAddressCheckDialog, which runs as a modal dialog, probably through exec. That is why this window test drives everything from inside a test::AnswerNextDialog callback. The session computes its findings and duplicate groups once in Refresh and then holds them. OnSelectEntry only widens the tab filter, so an entry that the New Year card list filter hides is never reached. Undo and Redo mark the book modified but start no save, so an undone fix or merge stays off disk until something else saves.

I want the dialog to live beside the window. It will be heap-allocated with WA_DeleteOnClose and will own its session, and the window will keep a pointer to it. A second 住所チェック then raises the existing dialog and makes it follow the book, rather than opening another. For following, the code already points me to a cheap check. The book has a ChangeStamp, and the session can remember the stamp it was refreshed at and report when it is stale. A QTimer in the dialog polls that every 400 ms. I prefer this to wiring a notification into every place that edits the book, because undo, redo, pane edits, imports and marks all touch the book through different paths. The timer must do nothing while any modal widget is active, because the merge dialog or a question from the window may be in the middle of working on the same data. When the list is rebuilt, the rows the user had chosen have to stay selected, keyed by duplicate flag, id and kind.

Several other pieces come with this. OnSelectEntry also resets the card list filter to index 0 when the entry is still missing after ShowAllTab. Before the dialog changes the book, an OnBookChanging hook completes any edit in progress in the pane. Undo and Redo call RefilterNenga and start FIdleSave, so the step reaches the file after the same pause an edit gets. The other window test relies on that too: after the undo of a print, the card list shows six entries again.

The main edge cases are these. A finding's entry can be hidden by the 年賀状 filter, here nfSent with an empty list. After a merge, the pane should show the entry that stays, not the one that vanished. An edit made in the pane, such as emptying the reading, must appear in the open dialog as a new finding. The undo of that edit must reach the file even with no further edit after it.

The test should stop answering a modal dialog. Instead it triggers the action and finds the child named AddressCheckDialog. It asserts that the dialog is visible and that no modal widget is active. A rowsAre helper waits on the timer, polling in 50 ms steps up to 60 times. The test sets the card filter to nfSent and checks that the book count is 0, then double-clicks and checks that the pane shows 鈴木 正男. It then fixes and merges, and checks that the pane shows 鈴木 一郎. After the first undo it expects 1 row, after the second undo 2 rows, and after both redos 0 rows.

Then the test empties the reading in the pane and completes the edit. It expects one row for 鈴木 一郎 with the kind 読みがない. Next it calls SaveNow, sets a 20 ms idle delay and undoes, and waits until the file again has the reading すずき いちろう and the list is empty. Finally it closes the dialog.